A workbook whose first sheet is empty cannot offer its sheets for choosing: asking for the sheet list fails with "no data in sheet", so data on a later sheet cannot be reached. Listing sheets should succeed whenever the file is a readable workbook, whatever the first sheet holds.

Today ListSheets simply calls LoadSheetFile for the first sheet and copies table.sheet_names. LoadSheetFile rejects a sheet with no data; the test expects the error "工作表“观测”中没有数据" for an empty first sheet. So ListSheets fails in exactly the case where the user most needs to pick another sheet. The names are already filled in by the read itself. The emptiness check probably sits in LoadSheetFile after LoadAny, though that still needs a look. So I read the bytes with ReadFileBytes and call LoadAny directly. This skips that check but keeps the parse. I avoid adding a flag to LoadSheetFile, which would widen its interface for one caller.

Because I bypass LoadSheetFile, I have to handle a thrown exception myself. That covers exhausted memory or a library's own failure, and I map it to kWorkbookDamaged. I clear the error at the start and only move the names out on success, so a failure leaves names empty. The test should pin down three things. On the empty-first fixture, the load fails but the listing returns both names with an empty error. A corrupt file gives kNotAWorkbook with no names.